The round-trip test for pan and tilt placement also checks an off-edge placement being clamped by the next repaint and read back. That case belongs to the edge-clamping test. Keep each behaviour checked in one place, so a failure points to one test.

Today placementRoundTripsUntilTheRectangleMoves walks its rows, checking that a placed pan and tilt come back unchanged from a click without a drag. It then adds a further case. At zoom 200 it places the centre at 30, 20 and expects 230, 25. It repaints, expects the centre clamped to 198, 37, releases, and expects the forced signal to carry 20, 15. That last part is about clamping at the edges, not about the round trip. The same scenario is probably already pinned down by edgesClampAndReadBack, so keeping both means one clamping regression fails two tests.

I drop the trailing block and shorten the comment. It now names edgesClampAndReadBack for the off-edge case, so a reader knows where that case is covered. Before dropping anything, I need to check that edgesClampAndReadBack really asserts the clamped centre after repaint and the values read back on release, and not just one of them. The table-driven part of the round-trip test stays as it is.